The fuzzer's label-jump stage tries up to the first 200 labels, and each jump reloads the whole source, so inputs with many labels make single runs very slow. Runs should stay short while still exercising labels spread across the whole list, not only the first ones.

Right now the harness loads main.s, walks to the end, then iterates reader.Labels() in order and breaks after 200 entries. For each label, JumpToLabel is attempted and followed by a couple of NextSegment calls. Every restore reloads the entire source, so the cost is roughly labels tried times source size. With a large input that is many full reloads per fuzz iteration, which starves the fuzzer of throughput. The cap also means labels past the first 200 are never tried.

Instead of lowering the fixed cap, I'll sample with a stride of labels.size() / 16 + 1 and index directly. That bounds the work to about 16 jumps and spreads them over the whole list, so late labels still get hit. The +1 keeps the stride nonzero for fewer than 16 labels, where every label is visited. An empty list skips the loop. The comment needs to say why the count is small. Failed jumps still continue, and the saved-position restore check after the loop stays as it is.